Appending a token's text to a section gets very slow when the text has a long run of characters the code page cannot show. Each such '?' looks up its wide code point separately. Long runs should cost roughly their length, with the same characters kept.

In TSection::AppendText, when the token carries wide code points (S.W is not empty), every '?' in T calls S.CodePointAt(TI[K]) to find the code point recorded at that source position. It stores the result in Wide only when the result is non-zero. S.W holds pairs of source position and code point, and CodePointAt is probably a linear scan over them. Text made mostly of characters outside cp1251 then costs the number of '?' times the size of S.W, which is quadratic in the run length. That matters because the tokenizer keeps the code point for every unrepresentable entity at or above 0xA0 in wide mode.

I copy S.W once, sort the copy by position, and binary-search it for each '?'. This costs n log n overall, and TokenObj itself stays untouched. I use stable_sort so that if two entries share a position, the earlier one wins. I still need to check that CodePointAt also returns the first match. A '?' with no recorded position, such as a literal question mark, must leave Wide alone. A test should pin this down with a long run of mixed entities and literal '?', checking each position's code point.